When command lines are shown, the process listing reads a command-line file for every process on every walk, even though a response only sends a selected few rows. The listing should read command lines only for the processes actually returned, so that large process tables cost less per request.

Today ProcessWatch takes sysinfo::ListingOptions and passes them into listProcesses. When the route enables commandLinesShown, each shared walk reads every process's command line from /proc, one file per process. It does this even when the selection keeps only a handful of rows. The walk is shared and cached, so it cannot know which rows any one request will pick. Command lines are therefore better read per request, after selection. I am dropping the options from the constructor and adding a commandLines call that takes the shared listing and the selected row indices. On the blocking pool it reads the command line for each row through sysinfo::readCommandLine, keyed by pid and startStamp.

To support this, State keeps the system and the pool executor. The handler then runs selectProcesses first and fetches commands only when commandLinesShown is set and rows is non-empty. encodeProcesses takes the rows and the commands, and a command may be missing, for example when the process has gone. Tests should pin down three things: commands line up with their rows, nothing is read when command lines are hidden, and a process that has exited gives an empty optional rather than an error.